The ball sums that the Lagrangian bound computes at every step, in passes over all 3^14 columns, are slow for large bets. The intermediate arrays, about 150 MB, are allocated afresh on every call, which costs more than the sums themselves. The passes also sweep every array once per match and per layer, so almost nothing stays in cache. Make these sums, and the largest-mark pass built the same way, much cheaper without changing their results. Let a caller that sums many times keep the working memory between calls, and bring the quick bound's cost estimate and tuning in line with the new speed.

Today LayeredSums builds a vector of (min(radius, 14) + 1) separate arrays, each as long as all columns, on every call. It then goes match by match and, within each match, layer by layer downwards. Each of those steps calls ForEachLine(stride, ...), which splits the kAllColumns / 3 lines of that match among the threads. So one call makes (layers − 1) × 14 full passes, and each pass reads one huge array and writes another at a stride that grows with the match. LargestNear does the same 14 passes per radius step. Two things cost time: the allocation on every call, and the memory traffic.

For the traffic I'll interleave the layers. A column's layers sit side by side in one flat buffer, so a single visit to a line (x, x1, x2) updates every layer of those three cells, still going from j = layers − 1 down to 1 so that layer j − 1 holds the values from before this match. That turns (layers − 1) × 14 passes into 14. I'll also change the visiting order. I view the columns as 2,187 rows of 2,187. The first seven matches move a column within its row, so I handle all their lines row by row, with rows shared among the threads. The last seven move between rows, so I handle those in chunks of nine adjacent row positions across all rows, with chunks shared among the threads. The static_assert pins down that rows × row length equals kAllColumns. The update is a sequential dynamic programme over matches, so the order has to stay right per column: every line through a given column must be visited in match order. LinesOfHalf goes stride by stride in ascending order, and all first-half work finishes before the second half starts, so that holds. Threads never share cells, because rows don't overlap and chunks don't overlap.

For the allocation, LayeredSums takes the buffer by reference and resizes it. A reused buffer holds old values, so it has to be zeroed over kAllColumns × layers, in parallel by rows, before the bet's values are seeded. SumsNear gains an overload that takes the scratch buffer, and the old signature forwards with a fresh one. CountsNear and SummariseBalls pass a local buffer. The Lagrangian bound keeps one buffer for its whole run. It can also warm that buffer in SphereMultipliers by taking the counts from SumsNear with all-ones values instead of CountsNear.

LargestNear keeps its two arrays, within and wider. Each step now makes one call to ForEachLineByMatch instead of 14 ForEachLine calls. Its lines read within and only raise wider by max, so order doesn't matter there.

Elsewhere, the quick bound estimates the cost of the passes as layers × matches × kAllColumns × 3. With one visit covering all layers of three cells, a pass's cell now costs about what a walk's visit does, so the × 3 goes. The quick-bound work budget and the comment on the few-steps patience need revisiting for the new speed. A benchmark comparing fresh and kept scratch will show what reuse buys.

Edge cases: radius 0 gives one layer, and the downward loop then does nothing. A smaller radius after a larger one shrinks the buffer, and only the needed region is zeroed. The integer sums stay exact. The double sums may change in their last bits because the addition order differs, which the header comment on SumsNear already allows. The test should reuse a scratch buffer left behind by a wider sum of different values, then check that the real sums still match the balls walked one by one, and that LargestNear is unchanged.